The Bluetooth link tests are timing-sensitive. One test waits fixed amounts of time before it checks what the helper's reader threads printed, so on a busy machine lines can arrive late and the test fails. The silent-helper time-out case uses a very short wait that a slow interpreter start can upset. Coverage is also missing in two places. Nothing checks that a held device whose name lacks the accessory prefix still heads the scan list. Nothing checks the production connect-result wait of 25 seconds. The tests should be reliable under load and should cover both of these.

Today `HeldConnectionUntilLost` uses gtest's `CaptureStdout`. After the connect answer it sleeps 100ms so the "other" event and the garbage line can pass. After the loss it sleeps a full second and then calls `GetCapturedStdout` once to search for every expected line. The helper's stdout and stderr readers run on their own threads and print when they get to it. A fixed sleep is therefore only a guess. It wastes time on a fast machine and can still be too short on a loaded one.

The cure is to poll for the expected output with a bound, not to sleep blindly. gtest's capture does not allow that, because reading the captured text ends the capture. I will redirect the real standard output descriptor into a file under the test root with `dup2`, opened with `O_APPEND`. The test can then reread the file as often as it likes while the readers keep writing. A small RAII class saves and restores the original descriptor and flushes stdio around each swap. Its `expect_printed` rereads about every 10ms, up to 1000 tries, until every piece is present. If pieces are still missing, it must write its EXPECT report to the real standard output, so it briefly restores the saved descriptor and then redirects again. I now wait for the garbage and blank lines right after the connect, where the old sleep was, and the remaining lines after the loss. The readers print side by side, so a stderr line may fall between the two stdout lines. For that reason each piece is matched on its own, never as one block.

The silent case in `ConnectFailures` shortens the result wait to 400ms. On a slow start that may expire before the interpreter is even running. I will raise it to 3s, which is still well short of the normal test wait. The 60s/1000ms pair now lives in a namespace-level `kTestWaits`, so `SetUp` and the restore after the silent case share one value. The old class-level `kResultWait` goes away.

For scanning, I want a fake helper case, "other-name", that holds device `OTHER-1` named "Other". A scan with no sightings should then list just the held record, with battery 80 and connected set to true. A scan that sees both a "Quorix-Z" accessory and `OTHER-1` should keep the accessory. It should drop the scan's own `OTHER-1` sighting under the name rule and add the held record unchanged. The held record must come first in the list. That pins down that the held connection bypasses the prefix filter without appearing twice.

To pin the production default, I capture `ble_waits()` into `kWaitsAtLoad` at namespace scope, before any fixture calls `set_ble_waits_for_testing`. I then assert that its `connect_result` is 25000ms, and that a default-constructed `BleWaits` agrees. This relies on `ble_waits()` already holding its default when this file's globals are set up. That probably holds if the default comes from member initialisers, but the initialisation order needs a look.

These tests need a few headers: `<fcntl.h>` for `open` and `<algorithm>` for `all_of`. The redirect class takes care to close both descriptors in its destructor and to flush before each `dup2`, so buffered text does not land in the wrong place.